When the SPO strategy already has the triples in memory in a triple table, it still reads every row back by running a SQL query against t_spo ordered by rowid. That is a needless round trip through the database for data it already holds. Iterating rows should read straight from the in-memory table when one is available, give the same rows as before, and keep the SQL path for when no table exists.

Right now OpenRows always prepares "select <columns> from t_spo order by rowid" and steps it. MoveNextRow, MoveFirstRow and ReadRow all work through that prepared statement. When a Table is attached, I want to iterate it by index instead. I'll add a DirectOpen flag and a Pos cursor. OpenRows sets Pos to 0 and HasRow to Pos < Table->RowCount(), then returns before preparing any statement. MoveNextRow advances Pos only while HasRow is true, so it never steps past the end. MoveFirstRow in direct mode just reopens, because there is no statement to Reset. CloseRows clears DirectOpen next to closing Rows, so a later OpenRows with no table drops back to SQL cleanly.

ReadRow needs the column layout. I assume subject, predicate, object and, for nquads, graph_name are the table's leading columns in that order, so I read 4 columns when FormatName is "nquads" and 3 otherwise. This ought to match what ColumnList selects, but I still need to check that. The rdf/TripleTable.h include is needed for RowCount and Value. The header probably gains the DirectOpen and Pos members, and I'll check that Value(Pos, i) returns something assign accepts. Tests should pin down that the direct path yields the same rows in the same order as the SQL path for both triples and nquads, that an empty table sets HasRow false right away, and that MoveFirstRow after iterating starts again from row 0.